Reporting a message whose argument is text means first storing the text in the message sink's global argument slots and passing the returned slot number. That is awkward and unchecked. Callers should pass the text itself, and a wrong argument should be caught at compile time.

Today the inflection index has a local helper, argument, that calls sink().registerArgument and returns an int slot. That slot is handed to report with ErrorCode::InflectionRuleMismatch. The sink keeps a fixed table of argument slots behind a lock. Nothing ties the int to the code's layout, so a number and a text slot look the same to the compiler. The sink is being reworked so that a message is raised with typed arguments. MessageFor and MessageArguments check them against the code's layout, and the slot table, registerArgument and the int-taking error, warning and info methods all go away. That leaves this helper with nothing to call.

Here I drop the helper and pass lookup->keyText(entry) straight to report. This relies on report forwarding a text argument typed to match the catalogue row. The same cleanup runs through the HTML converter, the book writer and the dictionary indexes. Other remaining registerArgument callers probably still need a look. A test should check that a mismatching inflection rule still reports InflectionRuleMismatch with the key text in the message, and that appliesToItsEntries still returns false.